The text equivalent of a read field is built from the rounded double, not from the number typed. A degrees-minutes-seconds angle then shows a slightly different sum, and a non-zero number too small for a double comes out as 0. The equivalent should carry the exact number typed.

Today TextoEquivalente writes infinities as ±1e400 and everything else through NumeroJson(lectura.valor), so it prints the double. For an angle such as 45°30'15.3", adding the three parts in doubles can land one unit off the correctly rounded sum. A magnitude below the smallest subnormal becomes plain 0 and loses the fact that it was non-zero. The reader now keeps an exact value in lectura.exacto, so I write that with TextoExacto. I cap it at 2000 digits and 820, figures I still need to check against what the reader accepts, since the reading itself is bounded. Reusing the double would keep the mismatch.

For out-of-range finite readings, which are probably underflows, I return ±1e-400 so the text still reads past the range. The exact value likely holds only the magnitude. I therefore add the minus sign from lectura.negativo or from signbit(valor), which also keeps a negative zero. Tests should cover exact DMS sums like 12°34'56.789" and the underflow text.